Several test files each build their own UTF-16 config bytes or runs of numbered [fltsim.N] entries. Some use a local helper, some use an inline loop, and one uses a hand-typed byte string. These copies can drift apart. One shared way to make such fixtures is wanted, so the tests stay consistent and easy to read.

Today one test has a local utf16 helper that writes the byte-order mark and then each character in the chosen byte order. Another test types a little-endian "wide" config out byte by byte, with an explicit length of 40. A third uses QStringEncoder with WriteBom for big-endian. Numbered entries are built three ways: entriesConfig in one test, and ad-hoc loops with extra keys or a different title in two others. I plan to move both helpers into the shared test-support header as inline functions, next to readFile and writeFile. numberedEntries takes a count, a title and optional extra text that is appended after each title line, which covers the "Variant" loop with its ui_manufacturer/ui_type lines.

The callers then switch to using namespace hangardeck::testsupport and drop their local copies, and the now-unused QStringEncoder include goes too. The count has to match the old loops exactly. The loop that ran n <= 34 becomes 35 entries. Each helper must still produce exactly the bytes the old code did, except that the "wide" config now keeps the final CRLF after "W" that its old length of 40 cut off: the BOM first, CRLF line ends, and titles of the form "<title> N". The existing expectations, such as "40 entries stop at 33", then go on pinning the behaviour down.